The screenshot test that lays every popup menu of the main window side by side on one sheet is hard to check. It takes every QMenu under the window, so it also picks up the menu bar's unnamed overflow menu. Each caption is drawn at the picture's width, so a long menu name runs into the next column. The sheet should show exactly the menus of the application's menu tree, each under its full, readable name.

Right now the test collects every QMenu returned by window.findChildren and renders each one. It advances the x position by the rendered pixmap's width plus 16, and draws objectName at y 20 with whatever font the painter starts with. Two things go wrong. The menu bar creates its own overflow menu, which has no name and is not part of our tree, so it lands on the sheet as a blank caption. And a caption wider than its narrow menu spills into the neighbour's column. I filter the menus by the "mnu_" prefix, which all of our menus use, and I assert there are exactly 9. That way a menu that goes missing or an extra one that slips in fails the test instead of quietly changing the picture. Excluding the one unnamed menu would also be possible, but that tells us nothing about what the tree should contain.

For layout I work out each column width as the larger of the pixmap width and the caption's horizontalAdvance. I measure with a QFontMetrics built from window.font(). I also set the painter's font to window.font(), so the measured width matches the drawn text. Both the total sheet width and the x step use that column value, so the two stay consistent. The ASSERT stops the test before any menu is rendered if the count is wrong.